Every handle the Python bindings give out (System, Fragments, Result) carries its own full copy of the loaded molecule: atoms, positions, bonds, types and summaries. Fragmenting or calculating on a large system therefore multiplies memory for no benefit, since most stages only read the atoms. The wanted behaviour is that handles from one load share a single copy of the system until a stage actually has to change it. The Python-visible properties (bonds, charges, summaries, topology_source and the rest) must still report exactly what they do today for each object.

Right now a run record holds its `system` as a plain LoadedSystem value. In the bindings, `fragment` starts from `system.record`, reading its options and atom count, and probably builds a new record that receives a full copy of that system. `calculate` probably does the same. Each property accessor reads straight from `record->system` by value: `len`, elements, positions, charges, bonds, bond orders, atom types, summaries, topology_source, and the Fragments bonds and topology_source. So every Python object keeps its own molecule alive, even though nearly every stage only reads it.

The fix is to hold the system through a shared pointer in the record. Loading creates it once. Later records point at the same object, and a stage makes its own copy only when it is about to mutate the system and the pointer is not uniquely owned. I could instead hand later records a raw reference back into the System's record. That would tie their lifetime to a Python object the user may drop at any moment, so shared ownership with copy-on-write is the sound choice. Moving the system out of the System record is also wrong, because the System must stay usable after `fragment` or `calculate`.

Two places in the stages mutate the system. The first is `fragment_stage`, when the input has no bond table and `guess_eem_connectivity` is set: guessed bonds are applied. The second is `parameter_stage`, where `assign_charges` writes into it. Both must take a private copy first when the system is shared. Otherwise guessed bonds or assigned charges would leak back into the System handle the user already has, and `System.bonds` or `System.charges` would quietly change after a call to `fragment`. The checks, partition choice, typing and `make_eda_atoms` only read, so they can work through the shared pointer.

Result needs only the input summaries and the topology source for its report, yet after `parameter_stage` it holds a private copy of the atoms. Once the stages finish, `calculate` can swap in a small LoadedSystem carrying just those two fields, so that copy is freed straight away. The report path then reads `system->summaries` as before.

In this file the work is mostly mechanical. Every `record->system.` becomes `record->system->`, and every helper that takes the system by reference (`elements_of`, `positions_of`, `charges_of`, `bonds_of`, `bond_orders_of`) receives `*record->system`. The atom count in `fragment` is read the same way. Several accessor lambdas now run past the line-length limit, so I'll rewrap them and the long Fragments ones I touch to the formatter's layout. Outside this file, the stage tests and the fuzz harness that assign `record.system` directly need to build it with `make_shared`, and the tests that read it need to dereference.

Tests should pin down the sharing semantics, not just that things compile. After `fragment` with guessed EEM connectivity on an input without a bond table, `System.bonds` must equal what it was before, while `Fragments.bonds` shows the guessed bonds. After `calculate`, the original System must still report its charges and atom count unchanged. The Result report must still print the input summaries. Repeating `fragment` on the same System must give identical results each time. A stage test that only loads should still see six atoms and one summary through the pointer.